When a query returns many rows, the recordset turns every cell of every row into a value up front, even though list views only show or sort a few rows at a time. With large result sets this costs time and memory before anything is displayed. Values should instead be produced only when someone reads them. Reading by row and column, moving through fields, asking for all rows, dropping repeated rows, prepending or appending rows, and closing must all still give the stored values, in whatever order they are read. A reference to a field must stay valid while other values are read.

Today a recordset holds a fully built vector of rows. `Field` indexes straight into `m_rows` at the current position, and `Rows()` hands out that vector. The record list view copies a reference to `Rows()` in its constructor and reads through `RowAt`, so every cell of every row must exist before the view can show anything. For a long query this means paying for thousands of values of which only the visible or sorted ones are ever looked at.

My plan is to let the recordset keep the raw result cells and size `m_rows` to the row count, leaving the rows empty. A new `Value(row, column)` returns a kept value when one exists, or else asks the cells. It makes nothing permanent, so list views can read freely. `Field` has to return a reference, so it goes through a `KeptValue` path that sizes the row on first use, stores the made value in place, and returns that. Because `m_rows` is sized once and its rows are only resized from empty, a reference to one row's value stays good while other rows are filled. Anything that needs the whole vector or changes its shape, namely `Rows()`, `PrependRow`, `AppendRow` and probably dropping repeated rows, first makes every value and then drops the cells, so row indexes can no longer drift away from cell indexes. `Close` drops the cells as well. A per-value cache on each access seemed simpler, but it would make every read permanent, and `Rows()` builds everything in either case. The list view switches to `Value` with `m_first + row`, and `PersonName` has to take the recordset and a row index.

There are edge cases to watch. Bounds checks now live in `CheckCell` so that `Value` throws the same item-not-found error as `Field`. An empty kept value falls back to the cells, which is fine because a made value that is really empty gives the same result. Dropping repeated rows must work the same whether or not some values were already made. `m_untouched` marks a set with no values made yet, and that path still needs a look.

The test should read the last row first, then the bounds on both axes, then a held `Field` reference, then a reverse sweep, `MoveNext`, and `Rows()`. It should compare `DropRepeatedRows` on an untouched set and on a touched one, where both give 34 rows. It should also cover `PrependRow` padding with empty values, and `Close` leaving the set at EOF.